The PC_* exports of the shape-check clinic hand back bare numbers: shape classification comes out as 1, 0, 2 or -1, hit kinds as 1 or 2, and begin/add results as 1, 0 or -1. Those meanings live only in comments, and the export prototypes are declared at the bottom of the engine's internal header. Callers and the engine can drift apart without noticing. I want the contract spelled out once, in one place both sides share, so the returned codes are named and checked rather than remembered. The numeric values callers already rely on must not change.

Right now the engine header carries a CheckHit whose kind field is documented as "1 between two shapes, 2 within one shape". ClassifyShape is documented as returning 1, 0, 2 or -1. At the end of the header sits an extern "C" block that redeclares every PC_* export. The implementation writes those literals directly: kind = 1 and kind = 2 in the intersection test, and return 1/0/2/-1 in ClassifyShape. The export wrappers also use bare 1/0/-1 for success and failure. Nothing ties a caller's reading of these numbers to the engine's writing of them beyond a comment.

I'll move the prototypes and named codes into a dedicated exports header. The exports file and the engine will both include it. The engine keeps only its internal C++ API, and the comments will point at PC_CLASS_* and PC_HIT_* names instead of digits. I'd rather have one exports header than define constants inside the engine header, because the exports are the public face and callers shouldn't need to pull in engine internals. The rhinestone side has the same pattern with its RST_* block and mode literals 0 through 3, so I'll treat it the same way.

The constants must keep the exact old values so existing callers see no change. That means PC_CLASS_CLOSED = 1, PC_CLASS_OPEN = 0, PC_CLASS_MIXED = 2, PC_CLASS_NONE = -1, PC_HIT_BETWEEN_SHAPES = 1 and PC_HIT_WITHIN_SHAPE = 2. Success and failure need the same care, with PC_OK = 1, PC_REFUSED = 0 and PC_FAILED = -1. A test should pin these literal values. It should also check that ClassifyShape with a bad index returns -1, and that hit kinds for a self-crossing versus a two-shape crossing come back as 2 and 1.